On the Copy-a-partition page, the amber reason shown beside the Start button, such as the destination being too large for the stick, sits visibly off-centre against the button. It should be vertically centred on the button's line so the row looks aligned.

Today, when `reason` is set, `draw_copy_partition_page` calls `ImGui::SameLine()` and draws the label straight after the button. The button comes first on the line, and SameLine keeps the cursor at that line's starting Y. The body text is shorter than the button, so it ends up high rather than centred. I can read the button's height from `ImGui::GetItemRectSize().y` right after the button, before anything else becomes the last item. I can take the text height from `font(FontFace::Regular, BODY_SIZE)->FontSize`. Then I move the cursor down by half the difference, clamped with `std::max` to zero so a taller font never shifts the text up. That needs `<algorithm>`.

I prefer this to `AlignTextToFramePadding`. It centres on the frame height of the current font, which is probably not the button's font or size. The check is visual. The scene tool gains `partition_error` and `partition_ready` scenes, scrolled to Start. The error screenshot should show the amber reason centred on the button.